Matching a name without regard to case is written three times: in the parameter index, in the field-name lookup of rows, and in SameName. Each copy does a full case-folding comparison, even though names are almost always written in one case, so the bytes usually match exactly. A batch's text has hundreds of parameter names and a product row has as many fields, so that cost adds up. I want one shared case-insensitive hash and comparison for parameter and field names. It should behave exactly as today but be cheaper in the common exact-match case.

Today the case-insensitive hash and equality for parameter names are private nested structs. They sit next to `Index`, whose `first` map they key. The hash folds eight bytes at a time by clearing bit 5, and the equality just calls `text::sameAscii`. The field-name map `fieldNames_` in the row code has its own `NameEqual`, which also calls `text::sameAscii`, paired with its own `NameHash`. `SameName` calls `text::sameAscii` directly. So there are three spellings of one rule, and all of them do a folding comparison every time.

I'll move both functors out of the class to namespace scope, just after `ParamType`, so the field map and `SameName` can use them instead of keeping their own copies. A friend declaration or a second copy would keep the duplication I want to get rid of. In the equality I compare lengths first, then the raw bytes with `==`, and only fall back to `sameAscii` when they differ. Names are mostly written in one case, so a hit in the map usually ends at a memcmp. `sameAscii` probably checks lengths itself, but the explicit check keeps the fast path cheap and costs little. `fieldNames_` keeps its `NameHash`. Pairing it with the new equality is consistent, because `NameHash` builds on `upperAscii` and so gives the same value to names that differ only in ASCII case. The `is_transparent` tag on the equality does no harm there, since that map's keys are already `std::string_view`.

There are edge cases to keep in mind. The hash clears bit 5 of every byte, not just letters, so pairs like '@' and '`' hash alike. That is only a collision, and the equality still decides the match, so correctness rests on `sameAscii` folding letters only, which I should confirm. Empty names hash and compare equal to each other. Moving the hash to namespace scope means `std::memcpy`, `std::uint64_t` and `text::sameAscii` must be reachable there. They probably already are, because the nested version used them, but I need to check the includes. Any other code that named the nested types through the class would also need a look.

A test should check that `SameName` and lookups in both `Index::first` and `fieldNames_` treat "Name", "NAME" and "name" alike. It should reject names of different lengths and reject pairs that differ only in bit 5 of a non-letter, such as "a@" and "a`". It should also cover names of eight bytes or longer, so the word-at-a-time loop of the hash is exercised.